The six-item ring-table record (ring number, N3, okf, Ctilt, Rring, Mbr) is described separately in several places. The writer that emits the summary has its own copy. The table-record parser's field struct and assignment bits have another. The inspection reader that reads the summary back and the test helpers each have theirs too. Each copy spells out the item order, the integer-or-real split and the field names by hand. If the record ever changes, these copies can drift apart without anyone noticing. I want one description of the record that writing, parsing, inspecting and testing all follow.

Today `read_ring_summary` reads each record into a six-element array of doubles. It treats items 1 and 2 as integers through the lambda `item <= 2`. It then builds a `RingRecord` by casting v[0] and v[1] to int32 and copying v[2]..v[5] by position. That local `RingRecord` duplicates the fields of the table record, and the test helper's `SummaryRecord` duplicates them again. The writer's `write_table_record` also takes six loose arguments. Nothing ties the positions here to the order the writer emits.

My plan is to read against the shared record layout. The array is sized by `ring_record::kFieldCount`. Integer items are decided by `is_integer_item(ring_record::kFields, field)`. The fields are filled by walking `ring_record::for_each_field`. Each member is cast to its own declared type via `std::remove_cvref_t` of the member access, so the integer/real split comes from the struct and not from a hard-coded index. The inspection type becomes `SummaryRecord`, which derives from the shared `RingRecord` and adds only `line`. `assign_rings` and `RingMembership` switch to it. The field numbers are 1-based, so the index into v is field − 1. I keep the end-of-file check on failed item 1 and the "holds no ring" failure as they are.

Other code has to follow. The writer should take a `RingRecord` and emit it by the same traversal. `TableFields` in the parser should derive from `RingRecord`, with its bits derived from the field numbers. The test helper's copy of the struct should go. A test should round-trip a written summary through `read_ring_summary` and check each field and the start line. It should also confirm that a real where an integer belongs is still rejected.